Leaving the extended-precision scope always stores and reloads the whole x87 environment, even though most of the time no exception flag was raised inside the scope that the caller's control word leaves unmasked. That full save and restore is slow and sits on a hot path, since the scope is entered and left around every engine call. The common case should cost about as little as restoring the control word, while flags that would trap for the caller are still cleared as they are today.

Right now Leave always runs fnstenv, computes which exception flags in the saved status word are set but unmasked under callerWord_, clears those along with the summary and busy bits (0x8080), puts callerWord_ in as the control word and loads the environment back. The status word can only be changed bit by bit through that memory image, so this is the only way to drop selected flags. But it is needed only when some flag in 0x003F is set and the caller's word does not mask it. Otherwise the status word can stay as it is and restoring the control word is enough. So I first read the status with fnstsw, which is cheap. If status & ~callerWord_ & kExceptionFlags is zero, I do fldcw of callerWord_ and return. If not, I fall through to the existing fnstenv path unchanged. The constants move above the check so both paths can use them, and the comment moves with them. I don't use fnclex, because that would also wipe the caller's own sticky flags, which must stay.

On the fast path the summary bit may be set from flags the caller masks. That doesn't trap, and it is already the caller's state, so leaving it is fine. A test should check three things. A masked flag raised inside the scope survives Leave. An unmasked one is cleared without a trap at the next x87 instruction. The control word is callerWord_ afterwards on both paths.